When a dumped particle's type code is refused at start-up, the message only says it "is not a puff type this run can carry". That gives the user nothing to go on. The refusal should name the accepted codes: 1 and 2 (Gaussian and top-hat puffs) and 6 (sampler). The check should also accept exactly those codes, because the set-up takes no other release type.

Right now read_checked_particle maps d.type through distribution_mode. It accepts the particle if the mode is 1 or 2, or if the type equals kSamplerType. Any other type code that happens to map to mode 1 or 2 probably gets through as well, even though the set-up only ever creates types 1 and 2. When the check fails, the text is vague and does not list what the run would have accepted. I will test d.type directly against 1, 2 and kSamplerType and drop the distribution_mode lookup. The refusal text will list the codes. I hard-code "6 (sampler)" in the text, so I need to make sure kSamplerType really is 6. It would be wise to check whether anything else relied on the looser mode-based acceptance.

The OrvcalcRun test case that sets state[1] to 99 must now expect the new wording. The record and particle context, "in record 14 (particle 2 of the group of 24 1 1 1)", stays the same. That case also shows the group due an hour after the start is still refused before the start. A further case could pin a type whose distribution mode is 1 or 2 but which is not 1 or 2 itself, once I confirm such a type exists.